Effective-address computation in the 65xx core is not deterministic when an instruction's operand or pointer bytes come through an io page. Expressions such as "register plus fetched byte" let the compiler pick which operand it evaluates first. If the fetch runs an io handler that changes D, DBR, S, X or Y, the resulting address depends on the compiler and its optimisation level. The same goes for REP/SEP, which read P around the operand fetch. The wanted behaviour is one fixed rule: the instruction's operand and pointer bytes are read first, and the registers added to them are read after.

Right now the address helpers write things like `k.D() + k.FetchByte()`, `k.DBR() + cpu65_FetchOp16(k)` and `k.DBR() + cpu65_DirectPointer16(k, k.FetchByte())` as a single expression. C++ leaves the order of the two operands of `+` unsequenced. A full access made in the middle of an instruction can run an io handler, and that handler may change D, DBR, S or the index registers. In that case the address depends on whether the compiler read the register before or after the fetch. The same core is also built as an inlined loop, so two builds could plausibly disagree on the same program. That is a correctness problem, not a question of style.

My fix is to name each fetched value in a local before the register is read: `const uint8_t n = k.FetchByte();` and then `k.D() + n`. I do the same for the 16-bit and 24-bit operands and for the pointers read from page 0 or bank 0. The rule I'm fixing is "operand and pointer bytes before the registers added to them." I put it in the comment above the effective-address functions so the next helper follows it too. I considered a sequencing helper or a comma expression, but plain locals are the clearest. With `always_inline` they should cost nothing.

The cases need care. In DPIndexedIndirect the fetch comes first, and X is read only when the pointer address is formed. In AbsIndexedIndirect it goes word, then index, then the pointer read, then DBR. In DPIndirectX/Y and AbsIndirectX the pointer is read before the index and before DBR, so a handler reached through a pointer byte also sees the old registers and the new ones are what get added. StackRelIndirectY can simply reuse `cpu65_EA_StackRel`, and AbsIndirectLongX can reuse `cpu65_EA_AbsIndirectLong`, so the order lives in one place. AbsIndirectLong has to fetch its word before reading DBR. LongX and DPIndirectLongX/Y only add an index, but the sum still needs the pointer named first. In the StackRelIndirectY pointer expression, `k.Read(a) | (hi << 8)` already sits in its own statement before Y is added. The low read coming after the high read is something the existing code already fixes.

`cpu65_Where` duplicates the direct-page modes to return `cpu65_Direct`, so it needs the same treatment. I'll fetch the byte once for Dp/DpX/DpY and then add the index. Otherwise the extension slots that go through `cpu65_Where` would behave differently from page 0.

Other code has the same pattern. REP and SEP compute `k.GetP() & ~k.FetchByte()`, so they should fetch the bits first, through one small helper. The jump-indirect path adds DBR to a bank-0 pointer. The extension vector ops compute `k.D() + k.FetchByte()`. Their Store slot should also read the register only after `cpu65_Where` has formed the address, which matches stores on page 0. I still need to check the rest of the instruction bodies for a register read sitting in the same expression as a fetch.

For tests, I'd put an instruction's operand on an io page whose read handler changes D (or X, DBR, S, P). Then I'd check that the access lands at the new register's offset, on every build of the core: interpreted and inlined loop, GCC and clang. There should be one case per mode family: direct, indexed direct, absolute indexed, indirect through a pointer on an io page, stack-relative, and REP/SEP changing P from the handler.